Every move decision begins by clearing the transposition table, and today that clear rewrites the whole 16 MiB table. That pass costs time on every move, which matters most in fast games and tight time controls. I want clearing to cost close to nothing. Behaviour must stay the same: after a clear, every earlier entry has to read and be replaced exactly as an empty slot would. That includes the case where clears have been repeated so many times that an internal count wraps around.

Right now Clear memsets the whole slot array, because HashEntry is trivially copyable and all-zero means empty. SlotOf hands out a reference to the raw slot. Probe reads that slot directly. Store uses depth-preferred replacement by checking slot.depth against the new depth. Nothing is wrong with the results. The only problem is the full pass over memory before every decision.

My plan is to stamp each entry with a 16-bit generation and give the table a current generation of its own. Clear becomes an increment. When the counter wraps to 0, I fall back to a real memset and restart at generation 1; I'll put that in a private Wipe, which the constructor also calls. SlotOf then returns a copy: either the slot itself or a zeroed HashEntry when the generation does not match. That way Probe and the depth test in Store both see a stale slot as empty, with depth 0, and stale entries can never block a shallower store. Store writes the current generation along with the other fields. Because SlotOf now returns by value, the test fixture's Slot() helper has to return by value too. Other callers of SlotOf probably need the same look.

The wrap is the edge case that matters. After 65536 clears the counter would come back to the same number, and without the wipe an old entry would come back to life. A test should store a deep entry, then clear 1, 65535 and 65536 times. After each, it should check that the probe misses and leaves hashMove at 0, and that a depth-1 store into the same slot takes it over.